Every text file the readers take is capped at one size, kMaxFileBytes (4 MiB, sized for point files). A measured map, stored in the work space, can legitimately be larger and needs its own limit. Oversized files should still be refused with a message that names the limit actually applied.

Right now readTextFile and readFolderFile both pass kMaxFileBytes straight to the OS read, which is os::readRegularFile or Folder::read. When the read comes back TooLarge, readStatus builds the message from that same constant. So there is no way to read a bigger file, and a caller with a different limit would get a wrong number in the error. I'll give both functions a trailing maxBytes parameter that defaults to kMaxFileBytes. That way every existing call site compiles and behaves as before. The value gets threaded through readBoundedText into readStatus, so the message reports the limit that was actually enforced.

I prefer this to adding a second reader or raising the global constant. Raising the constant would loosen the limit for every file type. Next, Workspace::readText needs the same defaulted parameter so the new MeasuredMap read can pass kMaxMapFileBytes. Tests should cover three cases. A map just over 4 MiB but under the map limit reads fine. A file over the map limit fails, and its message names the map limit. Ordinary reads still reject files above kMaxFileBytes.